The test for a trickling server, ATricklingServerMeetsTheDeadlineOfTheWholeReply, checks only that the failed read finishes in under 2.5 or 3.5 seconds. That bound has little room on a loaded machine, so it can fail even when the code is right. It also cannot catch a read that gives up too early, before its deadline has passed. I want the test to show that the read runs until the deadline for the whole reply and stops there with the deadline's message. It should not break when the machine is merely slow.

Today each case in the test runs a Server that sends the reply a byte at a time from trickle_from on, with 200 ms between bytes. The test expects RAS_read_remote to return nullptr and stderr to hold the case's message followed by " for " and kRemote. It then asserts that the elapsed time is under 2.5 seconds when trickle_from is 10 and under 3.5 seconds otherwise. The upper bound is only half a second past the deadline, which is fragile under load. And no lower bound exists, so a read that stopped after one quiet interval, or for some other reason, would pass as long as the message matched.

I want each case to carry its deadline, 2.0 and 3.0, alongside the message. The test then asserts that the time taken is at least the deadline minus a small 0.05 slack. For the upper bound, I compare against the time the whole trickle would take: the bytes left after trickle_from times trickle_ms, converted to seconds. The read must end in under half of that. This tells "stopped by the deadline" apart from "read to the end slowly", and leaves a wide margin for scheduling delays. I name trickle_ms as a constant so the Server and this sum use the same pace.

That upper bound only means something if the trickle is much longer than the deadline. So I assert first that the whole trickle exceeds ten times the deadline. This guards against someone later shrinking the pattern or the pace. A SCOPED_TRACE with the message shows which case failed. I also widen the comment above the test to say the read ends at the deadline, not before it, and long before the trickle would have ended.